The language preference is reached through its own key living in the localisation module. Every other user setting is named in the shared preferences catalogue. That makes the language choice the odd one out, so code and tests that set, read or clear it have to know about two places. The language key should be named alongside the other preferences so there is one source for all preference keys.

This L10n test, and several UI tests, store and clear the user's language with UserDefaults::standard() and L10n::key. The settings screen wrote the key the same way when a language button was clicked. Messages-per-read and internal topics are already read through Prefs::messagesPerRead and Prefs::showInternalTopics, and the settings section is moving toward a binder for all of them. So language should become Prefs::language, and callers should stop using L10n::key. I could keep L10n::key as an alias, but then the key would still have two spellings. Better to point the tests straight at Prefs::language and add the TessaronCore/prefs/Prefs.h include wherever they use it.

The important point is that Prefs::language must be the same stored string L10n reads. If it differs, storing "pt" would quietly leave the effective language unchanged. The child-process test catches that, because it stores a choice, prints L10n::effective(), and compares. init() and the scope guards in the other tests must still remove the value so languages do not leak between cases. I also still need to check whether L10n::key is used anywhere else before I retire it.